When a job's answer (Result) files cannot be written, the failure passes silently today. A caller waiting for that answer simply gets none. The status window, the log and the job's line in the job log should say that the answer was not written and why, while the job itself carries on.

Today the job class has answered(), which sets the caller's code and removes the document's "TMP" file. It has no path for the answer failing to reach disk. In one place, setAsideWhenTooLarge, the writeResultFiles status is simply cast to void. I am about to put answer writing under a per-folder lock, so there will be more ways to fail: the lock can't be taken, or the write fails. Each of them needs to be reported.

I'm adding a protected answerNotWritten(cause) and an answerError_ string beside endError_. The job keeps running, because the device's work is already done and aborting it would lose more than an answer file would. answerNotWritten enables exit, shows the error in the status window, logs one line, and stores the text. logEnd then appends that text to the job-log detail before endError_. Keeping it as its own field rather than folding it into endError_ keeps "after the device's answer" errors distinct. A test should force a write failure and check the window text, the log line, and the job-log detail suffix.